The test helper that builds a full 255-company game still works by setting a process-wide data folder and then calling free game functions. The game is now handled as an object bound to its own folder, so the helper needs to build its game on a game the caller passes in. It should no longer switch global state.

Today crearJuegoDe255Empresas takes a folder path and calls fijarCarpetaDatos on it. It then calls the free crearJuego and correrPeriodo0, so every later read depends on which folder happens to be global. Elsewhere the code is moving to a TJuego that carries its own folder. The benchmarks now construct TJuego juego(carpeta) and call juego.crearJuego, juego.correrPeriodo0 and juego.leerEstado, and the portal thread builds its own TJuego from the folder it is given. The helper should fit that shape, so I change it to take a TJuego& and call crearJuego and correrPeriodo0 as members on it.

I could keep the path parameter and build a TJuego inside the helper. The caller would then have no handle on that game for the checks it runs next. Passing the game in lets the caller open it on its folder and keep using the same object.

The 255 teams, the sample initial data and the 1000000 overdraft limit stay as they are. I also reword the doc comment, since it no longer talks about a folder. Every caller that passes a path has to change to pass a TJuego, and I still need to look them up. Those tests should still show 255 companies with period 0 run.